A Modbus or MQTT client can send write commands to a site panel as fast as it likes, and each one goes through to the driver. Each panel should accept only a configured number of commands a second, from all clients together. Any command beyond that is refused at once, so a flood cannot tie up the panel's channel.

Today SitePanel::WriteTag takes commandLock_ and then checks running_ and stopped_ before passing the write on. Nothing limits how often that happens, so a busy client can keep the lock and the channel occupied. I plan to give each SitePanel a CommandPace member, built in the constructor from config_.commandRate and the constructor's `now`. WriteTag asks it first, calling Take with the source and Clock::now(). The check has to come before the lock: if a refused command had to wait for lock_guard, a flood would still pile up behind the command that is running. Refusal sets the text with the panel name, source, value and address, followed by OverPaceText, and returns kCommandOverPace whatever the channel's state.

The single-panel serve path and the site serve path then have to handle the refusal. In the site path, TakeRefusals reports and journals the refused count about once a second, and MQTT answers turn kCommandOverPace into KEL_RESULT_REFUSED. Tests should check three things: commands up to the rate succeed, the next one in the same second is refused without touching the channel, even when the channel is stopped, and the pace allows commands again once time moves on.